The service simulator's public methods (setMessageObserver, start, stop and the rest) are named in lowerCamelCase, while the surrounding code uses UpperCamelCase for methods like Run, Cycle and Tick. The simulator's API should follow the project's method naming so callers read consistently, and every benchmark using it should keep building.

This benchmark's main creates a sim::ServiceSim, installs a message observer that counts logins and requests by code, starts the service with manual clock options, and stops it after the window is torn down. It calls setMessageObserver, start and stop. Once the simulator's methods take UpperCamelCase names, these calls no longer compile, so they become SetMessageObserver, Start and Stop. The observer body, the options and the order of calls stay exactly as they are. The counters are still read only after Stop.

I am renaming rather than adding UpperCamelCase aliases next to the old names. Two spellings of the same API would leave the inconsistency in place. The other benchmarks need the same treatment: the soak uses AdvanceClock, SimTimeMs, Inspect, WallTime, PushEvent and PushLogEntry, and the poll-cycle and flash benches use WaitForConnectionsClosed, ConnectionsAccepted, ClearTranscript, Transcript, FlashContents and SocketPath. Any remaining caller, probably tests too, still needs a look. Building every target is the real check; the behavior itself does not change.